Importing an HTML page from a stream currently copies the whole rest of the stream into memory before parsing begins, so a large page briefly costs its full size in extra memory on top of the document being built. I want pages read from a stream to be parsed in bounded pieces as the parse moves along, without ever holding the whole page. The resulting document must be exactly what the same bytes give when imported from memory. That includes pages starting partway into a stream, and streams that claim to be longer than the data they actually deliver.

Today `ImportHTMLDocument` takes the stream's size and position and reads everything past that position into a vector. It trims the vector to the length `GetData` really returned, then hands it to `ImportHTMLBytes`. The reader, `HtmlReader`, sees one flat array through `fBytes`, `fAt` and `fSize`. `Next`, `Peek`, `SkipPast` and the UTF-8 mark check all index `fBytes` directly. The whole cost lies in that up-front copy; the parser itself only ever looks near the reading place.

What the parser needs from its input is narrow. It needs the byte at `fAt`, a few bytes ahead for `Peek` and for `SkipPast`'s case-blind comparison, and the one byte behind so that `Back` can re-read it. So I route every access through a single `ByteAt(at)`. It serves a byte from a window covering `[fWindowStart, fWindowEnd)` and calls out to refill only when `at` runs past the window's end. The memory path then becomes the degenerate case: the caller's bytes are the window, its start is 0 and its end is `size`. `ImportHTMLBytes` keeps working with no copying. Both public entry points funnel into one private `Import` that takes either bytes or a stream. That means a declaration in the header, and `HtmlReader`'s constructor gains the stream. I could instead pull bytes from the stream one call at a time, but that puts a virtual stream call on every character. I could also rewrite the parser as incremental, but that touches far more than input access.

On refill, I keep everything from the byte before the reading place to the window's end. If the requested byte were behind the reading place, I keep from the byte before that instead, and never anything before the current window start. The kept tail moves to the front of a buffer that starts at 64 KB. If a long look-ahead means the kept part plus half a window no longer fits, the buffer grows so a read always has room. The rest is filled from the stream, limited to what remains of the promised size. If `GetData` yields nothing, the stream has ended early, so `fSize` shrinks to the window's end and the input simply stops there. A loop keeps refilling until the asked-for byte is covered or the input is done.

The edge cases are the places where a token straddles a window boundary. These include a tag name, a comment's closing sequence, an entity reference, a split UTF-8 sequence, and a `<script>` body skipped with `SkipPast`. A `Back` right after a refill also has to land on the kept byte. The BOM check at offset 0 now goes through `ByteAt`, so on a stream it triggers the first read. An empty page must give an empty document with no read attempted beyond size zero. Progress is still created from `size`. Any remaining direct uses of `fBytes` elsewhere in the file still need a look, since the field goes away.

`SkipPast` keeps its `fAt < fSize` bounds. Because `fSize` can now shrink during a read, the loop conditions re-check it each pass, which they already do.

The test should import each page twice, once from bytes and once from a stream, and compare the stored element stream of every part byte for byte. Filler should place every seventh position of a dense tail across the 64 KB boundary, with and without a UTF-8 mark. Further cases should cover a page spanning several windows, a page after leading bytes already consumed from the stream, a stream claiming more bytes than it holds, a short page and an empty one. A counting stream should check that no single read asks for anything like the whole page.